Parts of the test and source code do not follow the project's formatting style. Include order is not alphabetical, and some wrapped expressions are split in a way the formatter would not produce. This makes diffs noisy whenever someone runs the formatter. The wanted outcome is formatting-only cleanup, so the code matches what the configured formatter produces and behaviour stays exactly the same.

In this test file, the include for the update-parameter dialog header sits above the sensor header. Alphabetical sorting would put "sensor/sensor.h" before "shell/dialogs/updataparam.h". Two statements in the read-only-folder test are also wrapped by hand at an awkward point. The first is the ternary passed to dir.filePath choosing "locked" or "plain". The second is the permission mask passed to QFile::setPermissions. The formatter instead breaks after the assignment or the first argument and keeps the whole expression on one continuation line. I am only reordering and rewrapping. The values, the QSKIP path and the permission flags (ReadOwner, WriteOwner, ExeOwner) stay exactly as they are.

The same formatter pass also touches several other files. In those it rewraps a connect call and test data rows, realigns an array initializer, fixes comment spacing and drops a stray blank line. I apply the formatter's output rather than hand-editing, so everything settles into one consistent state. Reordering the includes is probably harmless, since headers should be self-contained, but a build should confirm it. No new test is needed. The existing tests passing unchanged is the check that behaviour has not moved.